A session can hang for good when it is closed on one thread while a host thread is inside a callback of one of its auto-destroy requests, and that callback closes the session itself, as destroy_session does. The first close holds the session's close lock and waits for the callback to return. The callback waits for that same lock. Neither ends. Both closes should finish. It is acceptable that, in this case only, the callback is still running after on_closed, as long as no new call starts. The documented promise about on_closed should say so.

Today close() takes close_lock and then auto-destroys each request through auto_destroy and do_destroy_request. That reaches close_events_gate, where callback_gate::close waits in steps of up to 50 ms until no call of the request is in flight on another thread. That wait is correct when the other call will simply return. It is not correct when the call is itself blocked in close() on close_lock, because the close is waiting for it and it is waiting for the close. The gate already skips calls on the closer's own thread, but this callback runs on a different thread.

My fix has the waiting side make itself known. close() will count threads blocked on close_lock in a new atomic close_waiters, raised just before taking the lock and lowered once it has it. The same pattern already exists in strand_close_waiters. callback_gate::close gains a give_up predicate that it checks between waits. The old one-argument overload passes a predicate that always returns false, so existing callers keep their behaviour. The new in_close flag is threaded through auto_destroy and do_destroy_request into close_events_gate, so giving up happens only for the close's own destroys and only while close_waiters is above zero.

This cannot tell whether the waiting thread really is the callback. Any concurrent close makes the first one stop waiting. I accept that because the gate is already shut, so no new call starts after on_closed, and the header comment will say that a close does not wait for a call that destroys the session meanwhile. Separately, the comment on read_proxy_line gets a small wording fix about carriage returns.

The test should run execute on one thread with an auto-destroy request whose on_field_set blocks and then calls session->close(). A second thread closes the session. Once the "Cancel requests" log appears, the test releases the callback and requires both threads to join. It should also check that execute returns 5 and that the recorded calls are "closed" then "field_set".